The program's startup routine currently installs global handlers so that run-time errors and the off-design notice reach the main window's message boxes, and it has to clear them again after the event loop exits. This process-wide state is fragile and couples startup to unrelated modules. Error and notice reporting should reach the window's prompts without any global registration or teardown.

Right now runProgram takes form.prompts(), installs a lambda through setErrorReporter that shows errorReportText(block) as a critical message box titled "Ошибка выполнения", and installs another through setOffDesignNotifier that shows the given title and text. It then stores app.exec()'s status so it can reset both reporters to nullptr before returning. That is global mutable state captured by reference to an object on this stack frame. The reset only happens if exec returns normally, and only this entry point wires the dialogs, so any other caller gets nothing.

The QtSheetOutput already sits between the drawing code and the window, so I'll pass form.prompts() into its constructor and let it own error and off-design reporting. runProgram then just returns app.exec(), and it no longer needs the faults.h or rebuilder.h includes. QtSheetOutput's constructor and the code that raises these errors probably have to change to report through the output object rather than the globals, and I still need to check whether anything else sets those reporters. A test should confirm that a run-time error and an off-design condition each produce one critical Ok message box with the right title and text, using a fake prompts object.